When pictures whose names are not valid UTF-8, such as Latin-1 names like "café.jpg" written with a single byte for the é, are passed on the command line, the batch basket cannot process them as they are. The bytes of such a name are probably lost when it is decoded, so the program does not reach the file. The resized output, if any, does not carry the original name. These pictures should fill the basket, run through Batch Settings and processing like any other file, and produce outputs in the target folder with the same byte names.

The suspected cause is how the program turns a file name into a string. Qt's own decoding of local names, through QFile::decodeName, replaces bytes that are not valid UTF-8 with U+FFFD, so the original name cannot be rebuilt. The program then opens, lists and writes paths that do not exist. The fix belongs in a shared conversion between kernel bytes and QString that keeps every byte and gives the same bytes back. That conversion has to be used on the command line, when the basket opens files, and when batch outputs are named. The unit tests for the conversion and for opening a document cover those pieces. This end-to-end test shows that the whole path holds together in the real program.

The hard part of the test is starting the program with raw bytes in argv. QProcess passes its arguments through QFile::encodeName, which cannot make Latin-1 bytes from a QString. I therefore start /bin/sh with -c and a short script. The script runs exec on "$0" with two arguments that printf builds from octal escapes, \351 and \357. The program path comes from VESPERA_PROGRAM as $0, and the source folder is $1. That way the bytes reach the program exactly as a terminal user would type them, with no Qt conversion on the test's side.

The fixture files also need byte names. I write one picture, plain.jpg, at 400 by 300 and hard-link it with ::link under each byte name. This needs unistd.h, and no second encoder is involved. The settings from WriteSettings point the output at the resized folder. The interaction then follows the existing three-picture basket test. I find the main window by its title, press Return to run the basket, press Return again in Batch Settings, and wait for the Batch processing window.

The outputs are checked in bytes as well, because a QString path would hit the same loss the test is meant to catch. Existence is checked with ::stat on the encoded folder plus the raw name, and the size must be non-zero. The wait for both outputs lasts up to 60000 ms. If it fails, the message includes the error output, the folder's listing and the text from the progress window. That shows whether the outputs went to a mangled name or the run stopped early. To check the content, I open each output with ::open, which needs fcntl.h, and hand the descriptor to QFile with AutoCloseHandle. Then I decode it and expect 160 by 120, the size the written settings should produce from 400 by 300.

The edge cases are the kinds of bytes that are not UTF-8, such as cut sequences, overlong forms and encoded surrogates. They belong in the conversion's own unit test rather than here. Two Latin-1 names are enough to show that a batch of such files runs through. At the end the test closes the progress and main windows and expects the program to exit within 20000 ms, so a name that hangs the run still fails cleanly.